When the clipboard panel opens from the hotkey, the keyboard grab that catches type-ahead is dropped the moment the panel gets focus, even if keys are still held. The hotkey's own key is then let go in a window that never saw it pressed, and the shortcut layer misses that release. Keys pressed just before the grab ends can be lost or arrive out of order. Keys typed after a paste can leak into the next opening. Type-ahead should keep every key, in typed order, until all keys are up, and the tests should cover this.

Right now showPanel takes the grab and starts m_typeAheadTimer. The X11 grab uses owner_events, so keys meant for our own windows go straight to them while every other key is queued in the filter. When the panel becomes active, endTypeAhead stops the timer, releases the grab and appends whatever release() hands back, then delivers. Two things go wrong. The grab ends at once, so a key that is still down, often the hotkey's own key, comes up after the ungrab in a window that never got its press, and the hotkey layer never sees its release. And keys the server made before the ungrab but that we read after it are dropped, while owner_events lets a key sent straight to the panel get ahead of the queued ones.

My fix is to stop batching. I drop owner_events, so every key is reported to the root window, and the grab turns each press into a TypedKey the moment it arrives and passes it to a callback. AppDelegate::keyTyped takes the key. It delivers it at once if the panel is visible, active and nothing is queued. Otherwise it appends the key, which keeps order. A flag that showPanel sets and hidePanel clears makes sure keys still on their way after a pick or a hide are dropped and are not held for the next showing. The release itself moves to releaseGrabWhenKeysAreUp. If any key is down, it polls again on a single-shot timer. Once all keys are up it releases. The type-ahead cap still forces a release when it fires. I could have kept release() returning a list and simply put it off. But the list form cannot hold keys read after the ungrab, and it cannot give keys to the panel while the grab is still held, which is what the held-keys case needs.

Edge cases come next. The grab may fail, and then the panel still shows. The cap timer's warning no longer says the panel failed to get the keyboard, because the grab may now outlive activation. hidePanel has to stop both timers. Because the X11 filter is now installed in the constructor, the grab has to be built before the hotkey layer so the hotkey layer sees each key first. That ordering at construction still needs a look.

The fake grab in the tests has to change to match. In place of a typed list read on release, it needs type(key) to push a key through the callback, a keysDown flag that isAnyKeyDown reports, grab() that can be called directly, and a releases counter. Where that fake is defined still needs a look.

The tests should pin down the following. In typedAheadKeysReachTheSearchField, keys typed before activation show up as "bE". Then, with keysDown set and the grab taken again, a later 't' still lands after them as "bEt". In typedAheadReturnPastesAfterFocusIsBack, Return typed ahead must not paste before focus is back: the panel is still visible and the simulator has made no calls. keysAfterAPickAreDropped checks that the grab is gone after the pick, and that a 'z' arriving after a fresh grab is not kept for the next showing.

The new test, grabIsKeptWhileKeysAreDown, shows the panel with keysDown set, waits a bit, and checks that the grab is still held. It then checks that a key typed in that time goes straight to the search field. Once the keys come up, the grab must be released exactly once, so releases must equal 1.